Both solver passes report a singular normal matrix only through their boolean return value. Nothing stops a caller from dropping that result and then carrying on with activities or a covariance that were never filled. I want the compiler to flag any call site that ignores the result.

SolveFirstPass fills `activities` and SolveSecondPass fills `covariance`, the inverse of the normal matrix, returned row by row. Each returns false when the normal matrix is singular. That boolean is the only signal of failure. A caller that discards it would go on to use whatever happens to be in the output vector and produce wrong activities or uncertainties with no error.

Marking both declarations [[nodiscard]] is the smallest change that turns an ignored result into a compiler warning. It leaves the interface alone: there is no exception, no optional, and no change to the signatures. The attribute belongs on the declarations, so any separate definitions probably need no change. I still need to check every call site in the project. Any call that ignores the result, such as a test or a code path that relies on a previous fill, now warns and has to be fixed or cast to void on purpose. Runtime behaviour does not change, so no new test is needed. A build with warnings treated as errors is what enforces the rule.